Choosing 데이터 백업 or 데이터 복구 from the main menu copies the whole office with no sign of progress. The program looks frozen until the copy ends, and a long copy cannot be stopped. Both menu items should show a window that names each copy step, tracks its progress and offers 취소. That window should appear only after the user has answered the questions, and it should close before the closing message. Separately, the club menu entries (clubinfo, clubedit, clubdel and the others) all open the club window in the same state. Each one should open its own part of that window.

Right now the two menu handlers just call BackupActions(m_session).fullBackup() and restore() with nothing passed in. BackupActions is gaining an optional BackupProgress callback. It is told each step in the user's words, a false answer cancels, and it gets one final call with an empty step when the copy is over, before the closing box. So the main window needs a runBackup(bool restoring) that builds this callback around a ProgressWindow and passes it to the right action.

I could open the progress window before calling fullBackup, but then it would sit behind the save-file dialog and the yes/no question, and it would still show if the user declined. Instead I hold a std::optional<ProgressWindow> and create it on the first non-empty step, titled with BackupActions::restoreTitle() or backupTitle(). The empty step calls finish() on it if it exists. Declining any question means no step arrives, so no window ever appears. Each step, the first included, goes to progress->step(step, done, total), and its bool answer becomes the callback's answer, so 취소 in the window stops the copy. The callback captures by reference, but it is only called inside the action, so that is fine.

The club menu entries each called openClubs() and ignored which item was picked. I'll capture the name and, when openClubs() returns a window, call openEntry(QLatin1String(name)) on it. This probably needs openClubs to return frmClub*, possibly null when the window isn't opened, and frmClub to gain openEntry. Both still need a look in the header and the club window. Tests should pin down the order on the BackupActions side: steps first, exactly one end before the closing message, and a cancel that leaves no half backup and, for restore, replaces nothing.